Deciding whether an item is a theme is done by copying the same case-insensitive ".rwtheme" suffix check into rename, install, duplicate, item typing and the selected row. Make every place share one definition, so that changing the rule once keeps them all in agreement.

Right now renameItem sets isTheme by checking whether oldName ends with ".rwtheme", ignoring case. That check also appears in SelectedRow::isTheme, itemType, installTheme and a private isThemeName helper in the duplicate code. If any one copy drifts, for example by becoming case-sensitive or gaining a second extension, then rename, install, duplicate and the type column will disagree about the same file. I'm putting the predicate next to the other theme path knowledge as ThemeLocations::isThemeName. Each caller includes themes/themelocations.h, and the local helper in the duplicate code goes away. I choose that over promoting the duplicate code's anonymous-namespace helper, because it belongs to that unit and other callers shouldn't reach into it.

Behaviour should stay exactly the same. Rename still appends ".rwtheme" to the typed name when the item is a theme. A test should pin down the case-insensitive match for names like "A.RWTHEME", rejection of names that only contain ".rwtheme" somewhere else, and the empty string.